Any fault in an effects archive currently ends the whole game, even when it is only the archive of a screen opened mid-play, such as the trophy room or a cutscene. An emitter with no shape, or a shape index that matches nothing, also makes the entire archive refuse to load. Only an archive that cannot be read at start-up should stop the game. A screen opened during play whose archive cannot be read should decline to open, tell the player and return them to where they came from. Other faults should produce a notice, and the screen should play on without its effects. Tests also need a way to read "fx/" archives from a folder of their choosing.

Right now `LoadEffects` returns nothing for an empty path. For a relative path it tries the working directory, then looks beside the executable through /proc/self/exe. It then calls `loadEffectsLibrary` and, on any failure, calls `platform::fatalError` with the loader's message. The start-up services (the pointer and the help system) and the screens opened during play all go through this one path, so a mistake in one screen's archive takes the whole game down. The emitter reader adds to this. It tracks `hasShape` and fails with "has no shape" when SHAPE_INDEX is missing or `GetShapeByIndex` gives no image. One slightly wrong emitter therefore becomes a fatal error.

I will stop refusing shapeless emitters. Such an emitter keeps a null image: its particles still live and carry their sub-effects, they just draw nothing. That means dropping `hasShape` and the check that uses it. I still need to look at the draw path in the engine to confirm it skips a null image rather than dereferencing it.

For the loading itself, I will keep one internal routine and have it take a flag for whether an unreadable archive is fatal. `LoadEffects` keeps the fatal behaviour for start-up, because the game cannot run without its pointer. `loadScreenEffects` is the non-fatal variant and always compiles. Outside the unreadable case, both print a line to stderr, show a message box and return nothing. I could have let each screen catch failures itself, but `fatalError` does not return, so the choice has to be made inside the loader. The unreadable case depends on the loader telling "cannot be read" apart from "damaged". I need to confirm that `EffectLoadError` carries that classification as `EffectLoadFailure::Unreadable`.

Screens should refuse to open instead of opening without effects when the archive is simply missing. For that I will add `effectArchiveProblem`, which returns "" when `platform::readArchiveEntry` can read DATA.XML and otherwise returns the game's message. The trophy room stores this in `initialise` and, in `Play`, tells the player, cleans up and returns `app::RESULT_BACK`. The cutscene checks at initialise and refuses the scene by its file name. The check only covers readability, not parse validity. It is also possible for a file to vanish between the check and the load, which is why `loadScreenEffects` must not be fatal even for the unreadable case.

Locating the archive moves into its own helper, and a test folder hook (`setEffectArchiveFolder`) redirects paths starting with "fx/". With the folder set, the beside-the-executable search is skipped for those paths. Messages should name the archive the way the game names it. So when the located path differs from the requested one, I replace its first occurrence in the loader's message with the requested path. The "Error loading effects file!" text is built from the requested path directly.

Tests should pin down several things:
- An emitter with no SHAPE_INDEX, or with an unmatched one, loads with a null image.
- `effectArchiveProblem` returns "" for a good archive and the exact message, naming "fx/…", for a missing one.
- `loadScreenEffects` on a missing or damaged archive returns nothing without ending the program.
- A damaged archive's notice names "fx/…" rather than the test folder's path.
- The trophy room's `Play` returns `RESULT_BACK` when its archive is unreadable.